The formatter behind the firmware's print routines spends too much time per character. Device path text, which is heavy on GUIDs and plain runs of text, runs through many small steps for each character and a divide for each digit. We want it faster without changing any output: the same text, the same truncation at the buffer end, and the same saturating character count.

Right now EmitChar is the only way a single character reaches the output. It bumps Count, stopping at the all-ones UINTN, then writes the character if Position is non-null and below End, as one byte or as two for UCS-2. EmitRepeated saturates Count in its own way against a local CountLimit. The hex digit table lives privately in the number formatter, and the GUID formatter goes back through a nested "%08x…" format. Callers that already know how many characters they are about to emit (a run of plain format text, a measured string, a field of digits with no grouping) still pay a count check on every character.

I'm splitting EmitChar in two in this header. CountChars adds Times to Count and saturates. PutChar writes the character only while there is room. EmitChar becomes CountChars(1) followed by PutChar, so every existing caller behaves as before. UpperHexDigits moves into the header so the GUID writer and the number formatter share one table. EmitRepeated and the new bulk text, digit and plain-run paths then count once and write as far as the buffer allows. Tests should pin down truncation at End, a null Position (count only), a saturated Count, and GUID output in upper case matching the old format byte for byte.